Pictures can only be loaded from a path on disk today. When the image bytes are already in memory, for example embedded in a document or received from elsewhere, the caller has to write them to a temporary file just to hand over a path. I want a picture to load straight from bytes in memory, or from any readable stream, and give the same result and the same errors as loading the same content from a file. Path loading must keep working as it does now, including refusing a directory with a "cannot open" error.

The whole loading pipeline is tied to QFile. openPicture takes a QFile, builds a QFileInfo from its file name to reject directories, and opens it read-only. decodeRaster and drawMetafile also take a QFile, and LoadPicture, ReadPictureInfo and LoadPicturesAsync are the entry points, all path-based. There is no way to feed in bytes without a file on disk.

Writing the bytes to a temporary file and calling LoadPicture would work, but it is exactly the workaround callers want to drop. Adding a QByteArray variant to each internal function would duplicate the pipeline. QFile and QBuffer both derive from QIODevice, so I will have openPicture, decodeRaster and drawMetafile take a QIODevice instead. I still need to check that those bodies use only QIODevice calls and nothing specific to QFile. The directory check needs a file name, so it moves out of openPicture into the two path-based callers. Both set CannotOpen for a directory, as before. openPicture will open the device only if it is not already open. That way a caller can pass a stream it has already opened, and reading starts wherever that stream currently is, which callers should know.

The real work goes into a new LoadPictureFrom that takes a device. That function now resets the error to None, so every route starts clean. LoadPicture checks for a directory and then delegates to it. LoadPictureData wraps the bytes in a QBuffer and delegates too. The header needs both declarations and a QIODevice include, and this file needs QBuffer available. ReadPictureInfo stays path-only for now.

Tests should check several things. Loading a raster and a metafile from bytes should give the same image and size as loading the same file by path. Empty or garbage bytes should give an error, not a picture. A directory path should still report CannotOpen. A device that is already open should load correctly. The error value should be None after a successful load from memory, even if the caller filled it with an earlier error.